The COM-style calls for creating shell links and internet shortcuts, and for getting the persist interface, return status codes that callers can silently drop. A failed step then goes unnoticed and a shortcut may never be written. The compiler should flag any call that ignores these results.

In the qf namespace, PersistableLink::QueryPersistFile and ShellLinks::CreateShellLink and CreateInternetShortcut are pure virtual methods that return a long status. The comments say that Save needs the IPersistFile query, and that `object` is set only on success. So a caller that drops the return value can carry on with an empty unique_ptr, or call Save with no persist interface. Nothing in the interface stops that today. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that throws the status away. This is cheaper than a wrapper type or exceptions, and it leaves the long-based signatures and the implementers untouched. Save still returns a plain long; I am only covering the creation and query steps named here.

Any call site that now warns has to be changed to check the result, or to cast it to void on purpose. Mocks and overrides need no change, because the attribute only applies at calls. The thing to pin down is that a call ignoring one of these results produces a warning when the build runs with warnings enabled. A runtime test would not show this.